Tables open today with no knowledge of their production index (.MDX). Records can only be walked in entry order, and appending, editing or packing leaves any existing index stale for other dBase programs. We want the table to find and use its production index: list tags, show their key expressions, navigate in a tag's order, add, delete and regenerate tags, and check a tag against the data. Every change to the table must keep the tags true. A damaged or out-of-date index must never be trusted, and the table must say why. This matters for compatibility and for ordered browsing.

Right now the Table class knows only the DBF. Navigation goes through scan(start, step), which walks record numbers forwards or backwards and skips records the filter rejects. pack() writes a packed copy to a temporary file, syncs it, renames it over the table, and leaves the cursor on the first record. Nothing reads or writes an .MDX file. So a table that has one gets out of step with it as soon as we append or post a record, and users have no way to see the table in key order.

I plan to give Table an MdxFile and a vector of IndexTag, plus an active tag index (-1 meaning natural order) and an IndexTag::Cursor. The public API follows from what users ask for: indexPath, tagNames, hasTag, tagExpression, activeTag, setOrder, addTag, deleteTag, regenerateIndexes and checkIndex. I also need two accessors that explain the index's state. indexProblem says why the index is not in use. writeRefusal covers a different case: a tag whose key expression we cannot evaluate. There we can still read the index, but we cannot keep it true, so the table has to refuse writes rather than corrupt the index quietly. The index code goes in its own source file to keep the table core readable.

Navigation must send one request to two different walks. I will split it into fromEnd(step), for the first or last acceptable record, and fromCurrent(step), for the next one. Each picks scan() in natural order or orderedScan() when a tag is active, so first, last, next and prior don't each need a branch. Index order jumps around the file, so the read-ahead window in recordPtr should now fill a whole window only when stepping to a record just past either end of the cached range. Any other jump reads a single record.

Keeping the index current means each tag has to see the key before and after a change. I will save the record in editBase_ when edit() begins. maintainOnPost can then delete the old key and insert the new one, and maintainOnAppend inserts the key for a new record. If an index write fails partway, indexWriteFailed should mark the index as unusable rather than leave it half-updated. Shared tables add concurrency: a reader must not see a record that is new while its index blocks are still old. A nested SharedHeaderLock takes a read lock on the header byte around loading the header and opening the index. Writers presumably hold that lock from the record write through the last index block. reloadIndexForWrite should re-read the index under that lock before maintaining it, since another process may have changed it.

For recovery, openIndex validates the file. sampleIndex probably spot-checks keys against records to catch an index left stale by another program. If validation fails, I record the tag names and expressions in rebuildTags_. On an exclusive, writable open where the index failed its checks and the header's mdxFlag is set, open() calls regenerateIndexes right away.

Tests should cover several things. Ordered first, next, prior and last should match a sort of the keys, with the filter respected. After append, edit and post, checkIndex should report nothing. After pack, the tags should be rebuilt and correct. A deliberately corrupted or stale index should set indexProblem in shared mode and be rebuilt on an exclusive open. An unevaluable expression should set writeRefusal, block writes and leave the index untouched. addTag with a bad expression should leave no file behind. deleteTag should return its blocks to the free chain.